Moves and module scans can overlap on the controller link. When they do, the scan's lines land among the move's lines, and the scan's end turns the move controls back on while the motor is still moving. A move can also go out with a type that names no Vellumotor profile, so no rise time or direction can be sent. On an encoder module, Abort does nothing when no position monitor is running, for example after a link fault or a move started before the program. The wanted outcome is that each of these cases behaves correctly, and that the Reconnect action stays off while a move is running.

Today setMoveControls only turns the grid, the four move buttons and the File menu on or off. Nothing records that a move is in progress, so startModuleScan has no way to refuse a scan while a move is running. The same goes for setControllerControls, which, when a scan finishes, turns the move buttons and the grid back on even though a move still holds them. I'll add a moveRunning_ flag and set it to !enabled inside setMoveControls. Every path that takes or returns the controls already passes through that call, so the flag follows the real state of the controls without a second place to keep in step. setControllerControls then gates the move buttons and grid on enabled && !moveRunning_. Abort stays tied to enabled alone, because it has to remain usable during a move. startMove returns at once when scan_ or moveRunning_ is set. The module scan probably needs the matching check on its side too, to refuse a scan while moveRunning_ is set, and I still need to look at startModuleScan for that.

The new Reconnect action has the same conflict with a running move. I'll have setMoveControls call updateReconnect after it changes the flag, so Reconnect greys out from the press until the move ends. The reconnect code itself already checks moveRunning_.

For the profile check, I'll call FindProfile against context_.vmdm.profiles() after the order is built and before SetBold or anything is sent. With no profile there is nothing valid to put on the wire, so the user gets an error prompt that names the type and says how to pick one with a right-click on the Type cell. The controls stay as they were. The alternative is to let the driver fail partway through the send, which would leave the bold button and the disabled controls waiting for an end that never comes.

Abort on an encoder module currently only sets stopRequest and counts on the monitor to send the stops. If monitor_ is null, the stop is never sent and the controls stay off for good. I'll keep stopRequest set and return early when a monitor exists. Otherwise I'll send Stop(m) through the runner, so it queues behind any move still being sent, and restore the controls on completion only if no monitor appeared in the meantime. If the queued move does launch a monitor, that monitor sees stopRequest and ends immediately, and it is the one that gives the controls back. The non-encoder path does not change.

Tests should cover several things. A move pressed during a scan sends nothing. A scan ending during a move leaves the move controls off. An unknown type shows the error and sends no MOV. Abort with no monitor on an encoder module sends STP and re-enables the controls. Reconnect is disabled while a move runs. The test link's hold logic is being pulled out into an ExchangeGate so these interleavings can be scripted.